The monitor dialog's lamps and ECG curve give a screen reader nothing to say, so a blind user cannot tell which lamps are lit or which rhythm is playing. The lamps should announce their colour and whether they are lit. The curve should announce the current rhythm and keep up as it changes, for example to a shock and then to asystole. The end-to-end road tests, which now drive the programs as separate processes, also need to read this state from outside the process.

Today CMonitorDlg::Step appends samples to the plot and updates the lamps, but the plot widget carries no description. The only way to learn the rhythm is through CurrentWaveform() inside the process. The config road step now checks the connection lamp through a process-level Description() call against "green, lit", so the lamp's accessible description probably already follows a "colour, lit/off" form. That still needs checking in CLedCtrl. For the curve, Step is the natural place. It already knows stepper_.CurrentWaveform(), so I build "Rhythm: " followed by WaveformName(...). I only call setAccessibleDescription when the text differs, so an unchanged rhythm does not fire an accessibility event on every tick. A WaveformName in the monitor code would replace the helper the road test used to keep for itself.

The unit test should pin down the exact strings. On the tenth step the shockable-yes lamp reads "green, lit", shockable-no reads "red, off", and the plot reads "Rhythm: VT". After a shock event, one step later the plot reads "Rhythm: Shock".